When a new collection is created at a path where a database file already exists, the program asks whether to replace the file and then renames the freshly built database over it. This happens even if another program has the old file open. That program then keeps writing into a file that is no longer there, and its work is silently lost. Creating over a database that is open elsewhere should be refused with a clear warning, both at the start and again just before the replacement.

Today CreateDatabase checks only whether the target exists and asks for confirmation through TMessageService::Confirm. It builds the database in a temporary file, closes its connection, and calls std::rename over the target. Nothing asks whether another process holds the target open. I want a small predicate, DatabaseOpenElsewhere. It returns false for anything that is not a regular file. Otherwise it tries a probe attach with TDMVelora::ConnectionParams and reports true only when the EFbError carries FbGds::AlreadyOpened or FbGds::InstanceConflict. Our own attaches force the embedded engine, so those codes can only come from another process's file lock. Any other failure, such as a corrupt or foreign file, is not this question, so it returns false and leaves those cases to the existing flow. A successful probe is closed again.

I call it twice. The first call comes before the confirmation, so the user gets TesResourceString::DatabaseOpenElsewhere instead of a pointless prompt. The second call comes right before the rename, because building the database takes a while and another program may have opened the file in the meantime. There it throws EError, so the existing catch handles the failure. The restore path should probably use the same predicate before it renames its work file over the database. The resource string needs adding. A test should hold the target open from a second process and check that creation is refused and the old file is left untouched.